The auto-detect loop's switch over trial outcomes packs several statements onto single lines and squeezes the detected-settings initializer onto two long lines. This is out of step with the formatting now applied across the project. It should be brought into that consistent layout without any change in behaviour.

In AutoDetect, the switch on RunTrial's result puts each case label, its statement and its break on one line for kNothing and kEcho. The kFound case assigns result with a brace list of seven values (true, false, port, then four uint8_t casts for baud, parity, data_bits and stop) wrapped across two lines. The same kind of cleanup is being made elsewhere: one-line switch cases in Exchange, access specifiers indented by one space, include ordering in a test, and a boolean expression joined onto one line. So the aim is to make this file match the project's formatter output, not to change any logic.

I'll give each case its own line for the label, the statement and the break. I'll put one brace-list element per line so the aligned field order is easy to check against the result struct. The values, their order, the casts and the fall-out behaviour stay exactly the same. No new test is needed. The existing auto-detect tests should still pass unchanged, and the build should show no difference in behaviour.